Files carrying a live object (a plugin-generated figure) and a live effect are meant to work in the drawing editor, Inkscape, as well as in plain viewers. Nothing currently checks this. We don't know whether Inkscape renders such a file the way rsvg-convert does, or whether a file Inkscape saves back still opens here with the object and effect live and updatable. Users who edit in Inkscape could silently lose their live art. I want an automated check of that round trip. It should skip itself when Inkscape or rsvg-convert is not installed.

The SvgEditor tests already cover our own write/read round trips, and some compare our output against a renderer through Render and HaveRenderer. None of them involve an outside editor. The promise we make about live art is that it survives an editor. A file holding a vtg:kind="plugin" object and a vtg:kind="effected" group should look right in Inkscape, and after Inkscape re-saves it, `vertigon update` should still recognise both and regenerate them. If Inkscape drops our attributes, or draws the fallback content differently, nothing catches it today.

I'll build the fixture with the real command-line program rather than in-process calls, so the test covers what a user actually produces. The steps are to apply live-circle to examples/letters.svg with copies=6, then apply effect-lens to that result. The binary's directory comes from VTG_BIN_DIR, falling back to the compiled-in VTG_TEST_BIN_DIR, and the work goes in a fresh temp directory. Before going further I'll assert that both kind markers are present in the saved text. Otherwise a later failure could just mean the fixture never had live art.

For the visual check I render the file with the existing Render helper to get the viewer picture. Then I export a PNG from Inkscape at the same width with a transparent background and read it with libpng's simplified API as RGBA. Width and height must match exactly. Pixels will not match exactly, because two rasterisers anti-alias edges differently. So I compare the mean absolute difference per channel and require it below 3.0. That tolerates edge noise but still catches a missing or shifted shape. I compare premultiplied colour, because a fully transparent pixel can carry any RGB value and should not count. Alpha is compared directly. The arithmetic needs care: the channels are probably bytes, so the subtraction has to happen in a signed type before std::abs. I should check the type of Picture::rgba to make sure.

For the structural check I have Inkscape export Inkscape SVG, run update on that, and look for both kind markers plus inkscape:groupmode="layer". The layer marker confirms our layers are still written in Inkscape's own layer form. Text checks alone could be fooled by a marker that merely appears somewhere in the file. So I also parse the result with Read into a DocStore and walk every layer's group with hostapp::doc::Walk, counting ArtNodes whose kind is kVtgArtPlugin. There must be exactly one. Zero would mean the object was flattened. Two would mean update duplicated it instead of replacing it, which is a real risk when an editor rewrites ids or nesting.

The test skips through GTEST_SKIP when `inkscape --version` fails or HaveRenderer is false, so CI machines without those tools stay green. Every shell command has its output sent to /dev/null so Inkscape's chatter doesn't flood the log, and every command after the skip check has its exit status asserted. Paths come from the temp directory, and SourceDir() is used for the example file, which probably contain no spaces. I won't quote them, but that is a limitation worth knowing.

Beyond this test, the build probably has to link libpng into the test target and include png.h, and Slurp, SourceDir and the hostapp::doc walk helpers need to be reachable here. I need to check that the CMake target defines VTG_TEST_BIN_DIR and that the test includes <filesystem> and <cstdlib>.